The port dialog's speed mapping is written twice, as two hand-written switch statements: one maps a ComSpeed code to a list item, the other maps it back. They can drift apart when a speed is added or reordered. The mapping should have one source of truth, and behaviour should not change.

Today SpeedItemOfCode and SpeedCodeOfItem each hard-code the same five-entry mapping. Code 1 is item 0, code 0 is item 1, and codes 2, 3 and 4 are their own items. Each function also has its own fallback: an unknown code shows item 1 (19.2kbps), and an unknown item gives code 0. Because two switches describe one table, an edit to one can easily miss the other. I'll put the codes in a single array, indexed by item. The reverse function becomes a bounds-checked lookup that still falls back to 0. The forward function becomes a linear search that still falls back to item 1. With five entries a search is cheap, and it is simpler than keeping a second inverted array in sync.

Edge cases stay as they were: negative items or items of 5 and above map to 0, and codes outside 0–4 map to item 1. A test should round-trip every item, check each code→item pair, and pin down both fallbacks.